When a large crowd of clients connects to the server and then leaves, the process keeps almost all of the memory it grew to at the peak. A server that was briefly busy stays large for the rest of its life, and on hosts that run many instances or have tight memory budgets, that leftover adds up. Once connections have ended and the load has dropped, the server should hand that memory back to the system, so that clients that came and went leave it about as large as it was before they arrived.

Today `run` starts accepting and the serving threads and does nothing else about memory. Three things keep the footprint high after a crowd. The allocator holds freed blocks across its arenas for reuse and never returns them on its own. Asio keeps its per-socket bookkeeping for later sockets, as many entries as were ever open at once, and those entries are created lazily in among the connection allocations. Scattered like that, they can keep otherwise empty pages in use. On top of this, every `Connection` carries its own 4096-byte `m_discard` array that is only used while draining a closing socket.

My plan is to open up to `m_limits.connections` sockets once, before accepting, and close them again straight away. That way Asio's entries are created together and later connection memory doesn't get mixed in with them. The loop has to stop at the first open error, because the descriptor limit may be lower than the connection limit. After that, a timer on `m_io` fires every five seconds and calls `malloc_trim(0)` only when the peak since the last check is above the number of connections open now. That means the trim happens once the crowd has thinned, not over and over under steady load. Trimming on every close would be too costly, and changing arena settings would affect the whole process. For this, `Admission` gets a peak counter that `admit` raises and `takePeak` swaps with the current open count under the mutex. The timer callback returns on error so that it ends cleanly when cancelled. I still need to check that `stop` really ends `run` while the timer is pending. `drain` can read into `m_buffer`, which has been cleared and holds nothing worth keeping at that point, and then the array can go.

Tests should check that `takePeak` reports the highest open count since the previous call and then starts again from the current count. They should also check that draining still counts bytes up to `lingerBytes` when reading through the request buffer.